The 29 kelvorn.ini keys and the settings fields they fill are written out twice: once privately beside the setting encoder, and again by hand in the fuzz harness header. If a key is added or reordered in one place, the other copy silently drifts. I want one list that both the library and the harnesses read.

Right now the encoder file keeps an anonymous-namespace array of key/field pairs. Each field is a variant of member pointers to string, int32_t or bool, and the array is checked against kSettingKeyCount. EncodeSetting walks that array. The harness header keeps its own constexpr kIniKeys array with the same 29 entries in the same order, plus a FindIniKey lookup. The read and rewrite harnesses iterate it and index readings by position. One harness assumes the five paths come first. Keeping the order identical in both copies depends entirely on care.

I'll declare one exported array in the settings header, sized by kSettingKeyCount, with a name and a field variant. It is defined in the encoder source, and the header pulls in the variant include. Typing it as a std::array of that size makes too many entries a compile error, though too few would still compile, and the old static_assert goes. The harness header then drops its copy and its includes, and FindIniKey returns a pointer into the shared array. Every IniKey use in the harnesses has to be renamed. The fuzzers should keep showing that each key encodes, reads back and is found in file order.